The rating core gives an allowable load from the fitted moduli, and the allowable band around it is derived from the fit's covariance. Nothing checks that band against an independent estimate. The existing rating test confirms only that the allowable load is sane and reproducible. We want that test also to confirm three things: computing the band leaves the context's allowable load as the rating set it, the band is symmetric in log space, and its width agrees with the spread of allowable loads from moduli drawn from that covariance.

Today the test FitRating.TheRatingCoreRatesTheFittedModuli fits a basin and checks that the allowable load is positive and at most 999. It also checks that rate_fitted on ws.last reproduces it exactly. The band computed by allowable_band is never compared with anything. The fit's standard errors now come from a sandwich form with per-reading noise. So the log covariance feeding the band has changed meaning, and a check that the band means what it says is worth having.

The independent method is a small Monte Carlo. I take ws.last.log_covariance, factor it with a hand-written 3x3 Cholesky (lower triangle, square root on the diagonal), and draw 200 standard normal vectors from an mt19937_64 seeded with 7 so the run is reproducible. For each draw I scale each modulus by the exponential of its correlated offset and rate that copy of the FitResult with rate_fitted. I keep running sums of the log allowable load and form the sample standard deviation with draws minus one in the denominator.

The band's sigma is ln(high/allow). First I pin that ln(allow/low) matches it to 1e-12, which confirms the band is symmetric in logs. I also pin that ctx.season.allow still equals the rating's answer after allowable_band runs, so computing the band has no side effect on the context. The ratio of sigma to the sampled spread should be within 0.25 of one. The tolerance is loose because 200 draws leave a few percent of sampling error, and the band is a linearisation while the draws pass through the nonlinear rating. I print both numbers so drift is visible. A covariance that is not positive definite would give a NaN from the square root, and the comparison would then fail.